Rebuilding the per-sensor shadow layer redoes all of its region work on every refresh, even when a surface's geometry and its sensors' patches have not changed. The layer should be able to tell when the coverage scene, its targets and its patches are unchanged, so that such work can be skipped.

Today CSceneTarget, CScenePatch and CCoverageScene are plain copies of CAD1's targets, patches, centre and switched-on facets, and they have no equality. So code that wants to know "is this the same scene as last time?" has to compare fields by hand or cannot ask at all. The shadow layer is about to keep each surface's stacked regions from the previous layer when nothing has changed. It compares target vertices and held parts, and more callers will probably want whole-scene comparison.

I will give each struct a defaulted friend operator==. That is memberwise, so it stays correct as fields are added and avoids hand-written comparisons drifting. It needs C++20 and needs CVectorArray and CVector to be equality-comparable, which still needs a look. CScenePatch::target compares as an index, kNoTarget included. That is fine only because scenes are whole copies with no pointers into a tree. The comment on CCoverageScene should say that equal scenes give equal coverages, since everything an analysis reads lives in it. A test should check that scenes differing only in a patch's vertices, its target index, a target's path, the centre or one facet compare unequal, and that a copied scene compares equal.